TEmail's list of security choices and list of authentication choices can only be had by handing it a QComboBox to fill. That ties the email class to Qt widgets, and its tests must build widgets just to read the labels. It should give back the choices as plain data that any form can show.

Right now SecurityOptions and AuthOptions each take a QComboBox pointer, clear it, and add one item per entry of kSeguridad or kAutenticacion. The only behaviour that matters is the ordered labels, plus the fact that refilling replaces the items instead of appending to them. The rest of the transport layer is already moving to widget-free row and combo descriptions in common/filas.h, so I'll have both statics return an orv::ListaCombo built with agrego. That lets me drop the QComboBox include and the forward declaration. The "refilled, not appended" guarantee becomes the list's limpiar flag. I'm assuming a fresh ListaCombo has limpiar set by default, and I'll check that in filas.h.

Callers that pass a combo need to switch to applying the returned list. I'll look for them in the form code. The EmailOptions test should check limpiar and that textos() gives the seven security labels and three auth labels in index order.